The installer's string tables have nothing to say when an interrupted earlier installation is found and undone, or cannot be undone. They also say nothing when a rollback leaves files unrestored, or when another installation into the same template directory is still running. Users need clear messages for each case, including where their saved files are, and these texts are wanted in every supported language.

Today this English resource table has IDS_ERROR_FINISH and IDS_CANCEL_FINISH, and both tell the user the template directory has not been changed. That is no longer always true once the session can recover from an interrupted run or fail part-way through a rollback. The dialog is about to show a recovery note per target. It shows the undone case as a plain box, or on stderr when silent, and the failed case as an error with the kept backup root. So I need four new keys: IDS_RECOVERED, IDS_RECOVERY_FAILED, IDS_ROLLBACK_INCOMPLETE and IDS_TARGET_BUSY. Each text ends with a colon because the caller appends a space and a path.

Adding new keys beats rewording the existing finish messages, because those stay correct for the ordinary error and cancel paths. The same four keys have to go into the key list, the English fallback map and every locale table. They go right after IDS_CANCEL_FINISH everywhere so the order matches. A test should check that every key in kKeys resolves in each locale. It should also check that the English fallback text equals this table's text.